Programs that call a subprogram through a subprogram pointer cannot run today. The compiler refuses them outright with "通过子程序指针的调用目前尚不能在运行时使用。". Such calls should work: the pointed-to subprogram runs with the given arguments and its result is discarded. If the pointer is empty, invalid, or points at a subprogram whose parameters don't match the call, the run should stop with a clear message naming the problem.

The machine's Call handler looks up the callee statically from the call site's function index, copies the arguments into the new frame and pushes a frame that returns into in->a. Nothing in it can take a callee chosen at run time, because the pointer value lives in a frame slot and is only known at run time. I'm adding a CallPtr opcode that shares the Call body. For CallPtr, the target is read from slot b, and the rest of the path stays the same: stack and frame-depth check, argument copy with retains, frame push. The compiler can't know which subprogram the pointer will hold, so it can't convert the arguments. Its side records each argument at its own kind and refuses omitted arguments. The machine therefore has to validate before it touches the callee.

The validation covers three cases. A negative or out-of-range index means the pointer points nowhere. The parameter count must equal the number of call arguments. Each argument's kind must equal the matching slotKinds entry, so every argument is passed by value. On a mismatch I set f->pc and Fail with the callee's name if the index is valid, or the "no subprogram" message if it isn't. The result slot is pushed as -1 because the result is dropped. Tests should cover a good call with counted arguments, an unset pointer, a wrong argument count, and a kind mismatch.